Tests start child programs (qsaupdate, qsasim, the build tools) in several places, and each place has its own fork-and-exec code. These copies differ in how they build the environment, handle working directories, redirect stderr and treat SIGPIPE, and each has to be fixed on its own. The goal is one shared way for tests to start a program and keep it running, so the end-to-end live runs, the terminal-title test and the simulator all start children the same way.

StartLive in the e2e helper makes two pipes with O_CLOEXEC. It builds argv from the path and setup.args, builds envp from testsupport::ChildEnvironment, and ignores SIGPIPE. Then it forks: the child points stdin at the input pipe, points stdout and stderr at the output pipe, changes to workDir if one is set, and execs. The parent closes the child's ends, stores pid, inFd and outFd, and writes setup.input. RunProgram in the support library does nearly the same, and so do the title test and the qsasim starter. Their small differences are easy to miss. The qsasim starter, for example, uses plain pipe and execv, so the child inherits our environment and stderr.

I plan to move the start half of RunProgram into a testsupport function that fills a Child with pid, inFd and outFd. Input gets written and the pipe is left open, so a live run can keep typing. StartLive then only copies those three fields, and its own <vector> include and the manual argv/envp building go away. The helper also has to cover what the other callers need: writing output to a terminal device for the title test (outFd is then -1) and keeping stderr for the simulator. I'd rather add those as RunSpec fields than keep special copies. Everything the child uses must still be built before fork, because the child of a threaded process may only make async-signal-safe calls.

Edge cases: if the second pipe fails, the first must still be closed. If fork fails, both parent ends must be closed. When the exec fails, the child should still exit with 127. Tests for live runs should confirm that input typed later still arrives and that the output reads the same as before.